When preset changes cannot be written straight away, the standalone window shows a warning box. That box is always titled "Presets not saved", even when its message says the preset was in fact saved, only under a free name. Users get told their work was lost when it was not.

The title should fit what actually happened, so "Presets not saved" appears only when presets really were not written.

Also, "reset to default state" can make the user wait twice for a locked preset library: once for the retry and again for the new window's first write. One reset should wait at most once.

Today `keepUnsavedPresetEdits` returns only a `juce::String`. `MainWindow::showPresetsNotWritten` receives that text and always sets the title to TRANS("Presets not saved"). The editor already builds a `SettingsFileStatus` internally, but the string loses the distinction between "not written, kept in the journal" and "went in under a free name". Reading the message text to tell them apart would be fragile and would break under translation.

So I'll make `keepUnsavedPresetEdits` return the `SettingsFileStatus` itself. I'll also add a static `TarnwellAudioProcessorEditor::titleForUnsavedPresets` that picks the title from the status. The editor's destructor needs the same title for the box it now shows in plug-in hosts, so both places should share that one function. In `MainWindow`, `showPresetsNotWritten` then takes the status, uses the shared function for the title and `kept.message` for the body. The "nothing to tell" test becomes `kept.message.isEmpty()`. When `editor` is null, a default-constructed `SettingsFileStatus` stands in, which presumably has an empty message, so quitting goes ahead unchanged. The `askNothing` path still quits at once, and `quitPending` still stops a second box from appearing.

For the reset, `resetToDefaultState` retries the unsaved edits with `retry` set to true and then builds a new window, whose opening write can block on the library lock again. I'll put a `LibraryLockWaitScope` around the whole action, so a lock that was already waited out during the retry does not cost a second wait. That type needs `settings/PresetLibrary.h` included here.

Tests should check three things. A free-name outcome must not get the "not saved" title. A truly unwritten preset must still get it. With the lock held by another process, a reset should wait once rather than twice.